Connecting to a terminal server's port over TCP, whether a raw stream or telnet with the com-port option, can hang far longer than the connect limit. A name service that does not answer holds the host lookup for as long as it likes. While that happens nobody can stop the attempt, and the connect wait does not notice a request to stop either. The lookup and connect should together stay within the one connect limit. A request to stop should end the attempt promptly and report "connecting was stopped". Then a slow or dead network cannot freeze the user.

Today connectSocket calls getaddrinfo directly and blocks on it. The resolver has no time limit of its own, so ConnectLimitMs only starts counting afterwards, through a QElapsedTimer handed to connectWithin. That function polls once for the rest of the limit and never looks at any cancel flag. The open loop around it only retries when the server turned us away, and it cannot be interrupted either. Other parts of the program now appear to want to open remote lines in the background and stop them, which probably explains the m_cancelled flag and Transport::CancelCheckMs = 50. This file therefore has to honour both the flag and the deadline at every long wait.

For the lookup, I run getaddrinfo on a detached thread and wait for it with a condition variable in slices of at most CancelCheckMs, until the deadline passes or m_cancelled is set. The thread cannot be interrupted, so it may outlive the caller. I put the result in a shared_ptr struct that both the thread and the caller own. Its destructor frees the addrinfo list, so whichever side lets go last cleans up, and the explicit freeaddrinfo goes away. I considered a non-blocking or asynchronous resolver call. A thread plus a condition variable keeps to portable getaddrinfo, though.

One QDeadlineTimer of ConnectLimitMs is created before the lookup and handed to connectWithin, so the lookup and connect share a single limit. connectWithin loops poll in slices of min(CancelCheckMs, remaining) and returns ECANCELED when cancelled. The address loop also stops on m_cancelled. The failure text maps ECANCELED to cancelledText(). A lookup that does not finish in time gets its own message, "host not found (no answer from the name service within N s)", with N taken from ConnectLimitMs. That keeps it apart from a gai_strerror failure.

In open, a failed connect or failed com-port set-up while cancelled must not retry. It fails with the cancelled text straight away. I fold the two steps into one condition so that the cancel check covers both.

The round-trip estimator in the header is becoming an SRTT/RTTVAR one, with floor() and sample() instead of measured(). The TCP handshake may be answered by a forwarder nearby, so it only sets a floor. The RFC 2217 server's answers in setUpComPort come from the server's end of the network and count as a real sample. lineBreak's wait for the answer should add marginMs() rather than roundTripMs(). Whether anything else still calls roundTripMs or the removed exchange() needs a look.

Edge cases: the deadline may already be spent when the connect starts, and then the slice loop ends at once with ETIMEDOUT. A lookup may finish just as the deadline expires, and then its result is used. The detached thread keeps host and port as copied QByteArrays, so nothing dangles. Tests should pin down these cases. A resolver that never answers gives the name-service message within about ConnectLimitMs, and a connect that never answers gives "no answer from the terminal server". Setting the cancel flag mid-lookup or mid-connect ends the attempt within a few CancelCheckMs slices with "connecting was stopped". A cancelled attempt is not retried. A successful raw connect records only a floor and no sample.